Right now, just starting the app rewrites the setup file. The first-run flag is cleared before the user has finished first-run setup. The file is reformatted, and the user settings folder gets created even when nothing was saved. Start-up should only read, and the first run should count as done only when the app says so.

Saving the port must keep every other part of a large setup file intact. If the setup file can't be read, nothing should overwrite it. Saving feature words must keep whatever follows them in a longer file.

Callers also need a way to find out which language files and Init templates are missing from the data folder.

Today AppContext::Start reads the setup from the settings folder, or from the data folder if the user has none yet. It copies FirstRun, PortNumber and PortName into the context, sets FirstRun to false and writes the file straight back to the settings folder, ignoring any failure. So every launch rewrites mysetup.ini in normalised form: CRLF becomes LF, " 3 " becomes "3", and an empty comPortName is added. It also creates the user folder. SavePortNumber makes it worse by always writing FirstRun=false, so saving a port quietly ends the first run.

The root problem is that one write does two jobs: it persists state and it records that the first run is over. That second fact belongs to the caller, once it has finished first-run setup. I'll drop the write from Start entirely. SavePortNumber will write firstRun_ as it stands. A small explicit method will set firstRun_ to false and then save, returning whether the write worked. One alternative is to keep the start-up write and just tolerate failure, but that still touches the installed file and creates folders as a side effect of reading. Another is to leave SavePortNumber forcing false, but then choosing a port during first-run setup would end it early. Keeping the flag in the context and writing it faithfully avoids both.

With start-up no longer writing, the tests change shape. For empty, malformed or out-of-range setups, the file must now stay byte-for-byte as it was, not become a "complete file". When the data folder and settings folder differ, the user folder must not exist after Start. Marking the first run done must then write only to the user's file and leave the installed one alone.

Next come the write paths. A setup file over 100 KiB, with the language section at the end, must still yield its port and first-run flag. I need to check whether ReadSetupSettings reads in a bounded buffer. The new test says that keys past the first 64 KiB count. Saving the port there must keep everything before [language] intact and change only comPort. If mysetup.ini is a directory, reading gives port 0. Both SavePortNumber and the first-run method must then return false and leave the directory in place. WriteSetupSettings probably needs a look to be sure it never replaces a path it could not read. For feature words, writing the 8 bytes into a longer Setting.ini must keep its tail. The feature writer may currently truncate, so that needs checking too.

Separately, callers such as the CLI probably want to know which data files are absent. I'll add a free function that takes the data folder. It checks, with is_regular_file and an error_code so it never throws, for the English and Chinese language files under language/, and for the two Init templates built from kModelName with _0.dat and _1.dat. It returns the relative paths that are missing, in that fixed order. The test fixture seems to provide the language files but not the templates. So the test expects exactly the two Init paths at first, nothing once they are written, and then only language/chinese.ini after that file is removed.

The tests should pin down several things. Start leaves the setup file unchanged and creates neither Setting.ini nor the user folder. Marking the first run done writes IsFirstRun=0 and keeps the port. A later Start then sees FirstRun false. Saving a port preserves the first-run flag. The rest of the COM-name test stays as it is apart from reflowing its case list.